When the program is being shut down and a Winamp input plug-in call is still outstanding, the plug-in is retired with a message saying the call "did not return within N s". That is misleading, because the call was cut short by the program ending, not by running out its time limit. The retirement reason should say that the call did not return before the program ended. The wording for a genuine timeout should stay as it is.

Today both callSlot and openModule build the retirement reason from the name of the call plus " did not return within ", followed by limitText, which is the limit divided by 1000 with " s" appended. foreign::Call returns false whenever the call is abandoned. Judging by the wording I want, it also gives up when the program is quitting, in which case the stated limit was never actually reached. I will replace limitText with a single helper, overrun(what, limit). It checks win::QuitRequested() and, if a quit is pending, returns "<what> did not return before the program ended". Otherwise it returns the same within-N-seconds text as before. Both call sites then use it, and openModule passes "winampGetInModule2" with kPluginCallLimit. That needs the platform/win/Application.h include. Putting the check in one helper keeps the two sites from drifting apart, and the DSP side's markBroken gets a quit branch of its own, which says "did not return before the end".

One edge case: QuitRequested is read after the call returns, so an overrun that happens to finish just as a quit arrives would be labelled as the end of the program. I accept that. A test should block a plug-in's Play, request a quit, and check that the stderr line says "before the program ended". It should also check that a plain timeout still reports the seconds.